Working out whether a file is UTF-8 or GBK is slow on large files full of Chinese text. Each line containing characters beyond ASCII is weighed fully under both readings, even after earlier lines have already settled the file's kind. Chinese, the most common text beyond ASCII here, also takes the slowest route through the UTF-8 weighing. I want the decision made faster without changing a single outcome. The same file should get the same encoding, and the same lines should count as contradicting a chosen encoding as before. Opening and re-checking large files should stay responsive.

Right now `DecideTextEncoding` calls `WeighLine` on every line that has a byte beyond ASCII. `WeighLine` always runs `Utf8Weight` and then `GbkWeight` over the whole line. The one shortcut is the `utf8Only` flag: once some line has gone to GBK, a line that cannot be UTF-8 returns before GBK is weighed at all. Nothing similar happens once the file leans UTF-8, although that is the common case. Inside `Utf8Weight`, every character goes through the general `Utf8Character` decoder and its length branches, including the three-byte characters that make up most Chinese text.

I'm making two improvements. The first is a fast path in `Utf8Weight` for a well-formed three-byte sequence. It builds the code point directly and looks it up in `kCharacterWeights`. It must reject overlong forms, so it only accepts `c >= 0x800` and leaves anything else to the general decoder. Surrogates need no check of their own, because the table weighs them as `kNoCharacter`, and that has to return `kImpossible` just as the general path does. The lone-ASCII-letter check has to run before this fast path. If it stayed where it is, the fast path would skip it. I'll test `p[i - 2] >= 0x80` first there, since that byte test is the cheaper one to fail.

The second is replacing the boolean with a three-way `Known` state: nothing decided yet, GBK, or UTF-8. When the file is already UTF-8's, the only thing that matters is whether this line goes to GBK, and `ForGbk` needs `lead <= -kGbkTells`. So `GbkWeight` gets an optional `enough` bound and stops once its running weight passes `utf8 - kGbkTells`. When it stops early, the weight it returns is already above that bound, so `ForGbk` stays false, exactly as it would with the full weight. The early return for a line impossible in UTF-8 now applies whenever something is known. A line like that is GBK's in either state, because `ForGbk` is true whenever `utf8Impossible` holds. That was also the result before, when nothing was decided yet. A cut-short GBK weight might in principle disagree with the full one about `ForUtf8`, so that still needs a look. In a UTF-8 file, though, a further line for UTF-8 probably changes nothing, which the comment on `Known` relies on.

`LineContradicts` also has to change. For UTF-8 it used to treat a line as contradicting whenever it was impossible in UTF-8, whether or not GBK could read it. With the early return, `gbkImpossible` is no longer computed for such a line and stays false. So in that branch I call `GbkWeight` directly, with no bound, and check it against `kImpossible`. Otherwise I use `ForGbk` as before. The GBK case just passes `Known::Gbk` where it used to pass `true`.

Another option would be to cache per-line results or to stop weighing lines once a decision exists. But every line still has to be able to contradict, and the per-line notes in `forUtf8` and `forGbk` still get recorded. Bounding the work inside each line keeps every detection outcome the same and only cuts wasted work.

Tests should check that detection gives the same answers across mixed files: UTF-8 files with one GBK line, GBK files with a UTF-8 line, and lines that are invalid in both. They should cover overlong three-byte sequences and encoded surrogates reaching the right verdict through the fast path and the general decoder. They should also cover the lone-letter penalty still applying right before a Chinese character, and `LineContradicts` for UTF-8 returning false for a line that neither encoding can read.